The entry window's benchmark on a full 32,766-invoice register times a registration as append plus counters only. Now that "Fattura Registrata" is shown only after the store is saved, that timing no longer matches what the user waits for. The benchmark should cover registration including the save. It should also show what a save costs when nothing has changed since the last one.

Right now BM_RegisterAnInvoice runs 300 iterations of a registration that appends the row and updates counters but never writes the workbook. Registration is now meant to go through saveThenTell, so the store is saved before the confirmation appears. The benchmark therefore has to time the real path, save included. A save of a register this large costs far more than an append, so 300 iterations would run too long. I'll drop the count to 30. The save may spread its work across threads, so I'll switch to MeasureProcessCPUTime; per-thread CPU time would undercount it. The header comment should say that the save is now part of what is timed.

To call saveStore directly, FullRegister needs a store() accessor beside window() and sheet(). I'll also add a second benchmark, BM_SavePointWithNothingNew. It saves once before the loop, then times repeated saves of an unchanged store in microseconds, each one checked with expectOk. That pins down whether a save point with nothing new is probably cheap. It matters because several windows now save after every confirmed edit. The rows counter on the registration benchmark stays as it is.